The status table is a plain list filled item by item, so a screen reader cannot read its rows or tick one, and the main window has to push every record edit into it by hand. It should follow the document by itself and work with mouse, space bar or assistive technology alike. Separately, the side-count window recounts only after multi-record edits. A single-record edit, or switching a landmark on or off, leaves its counts stale until something else changes.

Today connectWindows sends disabledChanged and recordChanged to StatusWindow::refreshRow, and recordsChanged to refreshRows, so the list's items can redraw name, side colour and tick. The status table is moving to a model built on the document. That model hears the document's edits itself and tells the window through dataChanged, so the window's rows can show or hide by the filter again. With that in place, refreshRow and refreshRows go away and I drop those three connections. Keeping them would not build, since they name slots that no longer exist. Only filterChanged to showFilter stays, and the comment should say the model carries the edits.

The window o is only recounted on recordsChanged, through recountIfShown. What each side holds can also change through a single-record edit or its undo or redo, and through switching a record on or off. So I connect disabledChanged to recountIfShown as well, and recordChanged through a small lambda. A name edit cannot move a landmark between sides or change whether it counts, so I skip Field::Name. That keeps typing in the name box from recounting on every keystroke. Every other field still triggers a recount, which is probably more than strictly needed but stays correct if what counts per side grows later. recountIfShown already does nothing when the window is hidden, so the extra connections cost little.

Tests should pin down several things. Editing one record's side, or toggling a record's switch, updates the shown counts, including after undo and redo. A name edit does not trigger a recount. The status table's rows still follow single edits, multi-record edits and switch changes with no direct connections left.